The item sheet's artwork is painted and baked only at one device pixel per window pixel. On high-DPI screens, such as those at two device pixels per window pixel, the window scales those pixels up and the sheet and its lit hover captions look blurry. The sheet and caption pieces should be available at the screen's resolution so they stay sharp there.

Today PaintItemSheet(bool litCaptions) paints a Format_RGB32 image at kSheetSize. CaptionButtonPicture cuts a window-pixel rectangle out of the lit sheet, and the baker writes only the 1x files. The caption glow is built in pixel units: the outline grows by 1.1 and gets one blur pass. Simply scaling the painter would therefore make the glow thinner at higher resolutions. My plan is to add a scale parameter that defaults to 1.0, so existing callers keep their behaviour. The image gets that device pixel ratio, and the glow's growth and blur count follow the scale so it looks the same. The frame must then use kSheetSize instead of sheet.size().

Cutting a caption piece at a fractional scale can leave the area's edges between device pixels. I want such a case to return a null pixmap rather than a smeared piece. I'll expose that check as DevicePixels, which returns an empty rect when the edges don't land on whole pixels. The baker also has to write @2x files, and BakedArtwork has to take a scale. Tests should pin three things: the 2x sheet is twice the size, plain and lit differ only inside the captions, and fractional scales reject misaligned areas.